The vanishing slice can misbehave in two ways. If a fighter is hit or paralysed partway through a special move, the attack's cancel runs before the move's own take-backs. The jump-in slash therefore has not come back yet when the slice's state is checked. Separately, a slice that was asked for but whose step gets replaced in the same frame stays pending. Later it sets off from a home panel the fighter has already left. Both should leave the fighter in a consistent place.

Right now CancelOnHit only takes self. When the fighter is paralysed or its action is Hit, it calls CancelSpecial and then zeroes specialAttackKind and specialMoveKind. The special move is never undone there. Whatever the move had set up, such as the jump-in slash, is still in place when the slice's cancel looks at sliceState. I'll pass the opponent in and call CancelSpecialMove(self, opponent) before CancelSpecial, so the move is undone first and the attack cancel sees a settled state. I still need to check that CancelSpecialMove is harmless when no move is running. The call site in FighterActionStep needs the opponent argument too.

The second problem sits in FighterInput. After InventoryInput, something started later in the same frame can replace the Step action while sliceState is still 1. A special-move request or an item can both do this. I'd rather drop the slice right there, by setting sliceState back to 0 whenever the action is no longer Step before ChargeStep, than try to guard every caller that might start an action. Tests should cover two cases. A hit during a move with a pending slice should leave no slice state behind. A slice request overtaken in its own frame should never set off on a later step.